A server can answer a listing request with any number of entries, and the client parses the whole reply before checking anything. A reply of a million or more tiny elements, a deeply filled nested array, a root path that is megabytes long, or file names far longer than any real path are all accepted and passed on. A listing over the limit should be refused with a clear message, for example "the server's listing is larger than 1000000 entries". Over-long names should be left out and counted, and an over-long root treated as an unexpected reply. The client should not spend unbounded memory and time on such replies.

Right now `read` hands the bytes to the JSON parser and, for a listing, `entriesOf` reserves `array.size()` and appends one entry per element it keeps (elements that are not objects are skipped when asked), reading name, kind and size from each object. For a root reply the string is taken as it is. Nothing limits how many elements the parser builds, how deep they nest, or how long a name or root may be. So the whole cost of a hostile reply is paid before any check could run.

That is the cause: the expensive step is the parse itself. Counting the entries after parsing comes too late, because the memory is already spent. So I want a cheap pass over the raw bytes that estimates what the parser would build. It counts the outermost elements, every array and object, and every value at any depth. If any count is past the bound, the reply is refused before parsing. The kind of reply that must be refused is the one most likely to be invalid JSON, so the pass has to work on bytes that are not JSON too. Approximate counts are good enough there.

The bounds need care. Each entry is at most four values: its object, name, kind and size. Add one for the array around them. So one entry whose nested array holds 4·max−1 values must still parse, and one more value must not. Containers get their own bound of one more than the entry limit. Otherwise a single entry stuffed with max empty arrays would slip past the entry count. Commas, brackets and quotes inside strings must count for nothing. That means skipping strings correctly, including a quote after an odd run of backslashes. An empty container adds no value, so the pass needs to know whether a container just opened is filled.

Length limits are separate. A root of exactly the maximum path length is still a root, and one character more makes the reply neither root nor listing. An entry whose name is longer than the maximum path is left out, not allowed to sink the whole listing. It is counted, so the window can say how many were dropped. A name of exactly the maximum length stays.

Beyond the reader, the window has to report the too-large kind at connect and in a listing. The upload check must also fail with the same wording when its confirming listing is over the bound. A root that fits has to be cut so the shown text stays within the message box. Listing large directories in steps is probably tied in as well, and that still needs a look.

In the reader tests I want the exact edges pinned. Exactly max bare entries is read and max+1 is refused. The same count over invalid JSON is refused alike. 4·max−1 nested values pass and 4·max do not. A sea of empty arrays is refused. A string full of commas and escaped quotes yields one ordinary entry. Three entries with one name one character too long give two entries and one counted long name, and every kept name fits. The root cases sit at the length limit and one past it, and the upload check gets a case with one entry past the bound.